The mail test helpers can wait for log lines and capture SMTP error codes, but they cannot yet check what a delivered message actually contains. We want end-to-end tests where a message with attachments goes through the real path into a maildir. The test then confirms that each attachment arrives byte-for-byte intact. Each test should work in its own clean temporary folder so runs do not interfere with each other. Without this, regressions in attachment encoding or delivery go unnoticed. A steady local clock in tests would also keep date-dependent output predictable.

Today the shared test peer code offers log polling (PollLog, WaitForLine, LineWith) and SmtpCodeOf, which maps a failing call to its SMTP code. Nothing helps a test set up files, find delivered mail or pull an attachment back out of a MIME body. I want a small set of helpers so attachment tests stay short. They are a per-test scratch folder, a file reader, a deterministic file writer, a maildir poller and an attachment extractor. The folder name comes from gtest's current_test_info, combined from the suite and test names under the temp directory. That needs gtest and filesystem included here. The folder is removed and recreated so leftovers from a prior run cannot leak in.

The written file content is a simple function of the index plus a seed, so distinct attachments differ and any byte swap or truncation shows. WaitForMessages scans the maildir's "new" subfolder and keeps files whose text contains a marker. It tries up to 200 times with 100 ms sleeps until it sees the requested count. It passes an error_code so a missing directory just yields nothing instead of throwing. The found list is rebuilt on each pass to avoid duplicates.

AttachmentBytes finds the filename="name" header and skips to the blank line. It then base64-decodes each line until one starts with "--", using the project's Base64Decode. This assumes LF line endings in the stored message and line-wrapped base64; a CRLF body would probably need a look. Decoding line by line only works if each wrapped line has a length that is a multiple of four, which I expect from the encoder but should confirm. Separately, LocalNow gains a test override through FixLocalNowForTests, so dated headers can be pinned. Tests should assert that decoded attachments equal the written bytes exactly and that the expected message count arrives.